Switching channels in the player pane goes black: the video view is tied to a single mpv handle, so while the next channel connects and buffers, the old picture is gone and only the backdrop shows. We want zapping to feel seamless. The previous channel's last picture should stay on screen until the new channel's first frame arrives. The previous channel should also stay around for a while, paused, so that flipping back to it is quick. A player whose picture is not on screen must never stall waiting for its frames to be drawn.

Today the view is built around one mpv_handle. Create takes it, and each backend owns a single m_render. A file-local QueueUpdate callback invokes onMpvUpdate on the widget, which checks MPV_RENDER_UPDATE_FRAME, calls frameArrived and repaints. The count of updates since the file started lives on the view in m_updatesSinceFileStart. The software view renders into m_image on every update, even behind the backdrop, so that mpv never waits. The OpenGL view creates its renderer in initializeGL and frees it when the context is about to be destroyed. Because everything is keyed to one handle, the pane cannot keep a second player drawing while a new one opens.

I will turn the view into a host for up to kMaxSources handles, which is two. Each source holds its handle, its render context, its own update count and a back pointer with an index. That lets the mpv callback, now a static member, route the update to sourceUpdated(index) on the GUI thread. I queue a lambda with the widget as context instead of invoking a named slot. That way a call still queued when the view is destroyed is dropped with the widget, rather than reaching a dead source. attach fills a free slot, and the first one attached becomes current. detach frees the renderer and clears m_current and m_held when they point at that slot. setCurrent switches which handle counts. It resets that source's count and clears m_pictureShown and m_frameSeen, so the old picture survives only as a held one.

Holding now has to remember where the held picture came from. holdPicture records m_held from paintedSource. paintedSource returns the held source while holding, and otherwise the current one. Every path that stops holding resets m_held to -1: dropHeldPicture, hidePicture, frameArrived, and detach. frameArrived no longer bumps a counter itself. The per-source count is raised in sourceUpdated, and only for the current source. This matters because a paused kept handle must not produce "first frame" signals for the new channel. showPicture reads the current source's count. showPictureNow covers switching back to a paused handle, which sends no new frame, so it treats the frame it already holds as arrived.

The key constraint is that mpv blocks until each frame is rendered. A source that is not painted still needs its frames drawn. I considered rendering it into the visible target and discarding the result, but that disturbs what is on screen. Instead both backends get renderOffScreen, which draws into a small 64×36 scratch target. On GL that is a QOpenGLFramebufferObject, drawn without blocking for target time. On the software path it is a QImage. The software path's single renderFrame becomes a static Render(render, image) used for both the scratch image and the visible picture. refreshPicture draws the painted source's frame and schedules an update. On GL, refreshPicture presumably just calls update, since paintGL draws from paintedSource.

The GL renderer can only be created in the widget's context. So createRenderer returns early without a context, and initializeGL creates whatever attached sources still lack one. createRenderer makes the context current only if it is not current already, because initializeGL calls it with the context current. releaseRenderers frees every source's context and the scratch FBO in one makeCurrent. It is guarded on context() rather than on a single render pointer. I also drop the leftover NOBACKDROP debugging check from paintGL. The pane has to change: it creates the view without a handle, attaches its player, moves signal wiring into a rebindable helper, and keeps the old player on a timer. Players take their volume, mute and hwdec settings at construction, and an instance counter helps check that kept players are released.

Tests should pin down several things. With two attached handles, a held picture stays from the old source until the new current one delivers a frame. Updates on the non-current source never set hasFrame. Detaching the held or current source leaves the view on the backdrop without dangling indices. showPictureNow shows a paused handle's frame immediately. Under the offscreen platform, a handle that is not painted still gets its frames rendered, so its playback keeps advancing.